The commands that show a compiled scenario (plot, view) read the whole track plan into memory as columns, beside the table and cells, before drawing anything. On a long line that plan is large. We want the plan still checked in full up front but held only a piece at a time while it is drawn. The plan must also stay consistent with the table and cells of the same compile run.

Today `ScenarioLetto` carries a `PuntiTracciato tracciato` that `leggi_tracciato` fills by decoding the file a piece at a time into columns. So the file is never held whole, but the decoded plan is. A plan whose length does not match `dimensioni_linea(lunghezza).lunghezza_tracciato` + 1 metres is set aside with a warning by clearing the columns. I want to keep only the checked shape. `esamina_tracciato` already validates the file without filling anything. `scorri_tracciato` can then walk the metres later through a `LeggiPezzo`, and `PianoAPassi` lets a drawer take the plan metre by metre, whether it comes from a file or from columns built with `piano_di`.

Because the metres are read later, the file has to stay open, and the folder's reader lock has to outlive the read. Otherwise a compile could replace the plan between the check and the drawing. So the struct now owns the `BloccoCartella`, the open `FileAPezzi` and the `FormaTracciato`. Its `tracciato()` method returns a fresh walk, and `errore_tracciato()` reports any system failure hit during a walk. On a length mismatch `apri_tracciato` simply leaves the shape empty, which gives zero rows and so no plan.

Callers that used the columns (plot, view) need a look and should switch to walking the plan. Tests should pin down three things: a mismatched plan gives zero rows plus the warning, a walk yields the same metres as the old whole read, and a read error during a walk surfaces through `errore_tracciato()`.